The report and results paths format every computed row by building a text for each field and then joining them. Number display also goes through a general route that allocates even for ordinary result values. On long runs this per-row cost adds up, and the benchmarks have no way to show it. I want the micro-benchmarks to measure two things: formatting a typical result number, and turning one computed row into TSV report text. That way the speed of these hot paths can be tracked and compared.

Today rowText for TSV calls rowFields, which builds an array of field strings, and then joins them with tabs. makeRecord likewise builds the array from recordFields and joins it. displayNumber's quick route returns an optional string, so every result value costs at least one allocation. The benchmark file only has whole-report timings such as BM_Report, and those hide the per-value and per-row costs. I am reworking the number and row code so it appends into a caller's buffer: writeDisplayNumber, appendRowText and appendInputFields. Before that, I need benchmarks that isolate exactly those paths.

For displayNumber I take 4096 values whose exponent is uniform between -3 and 3, so they run from 0.001 to 1000, matching what results usually are. The generator is seeded so every run sees the same values. I cycle through them and feed the lengths into DoNotOptimize so the calls are not dropped. For rows I fill a RecordReply with the worked example's pipe (2 CFS, 12 in, slope 0.01, n 0.013) and its six results. I add it repeatedly to a report TextChunk, which probably goes through appendRowText. The chunk's text is cleared every 512 rows so memory stays bounded while its capacity is reused, as a report would reuse it. Both benchmarks report items processed, so the rate reads per number and per row. The row is not a fault row, so the faulted-row path is not measured here.